The `ctl log` printing and follow code reaches past the Redis state wrapper. It builds the log key itself from `RedisState::PREFIX`, issues a raw `LRANGE` over the connection, and keeps its own copy of how many entries the daemon retains. That duplicates knowledge the store should own, so the key name or the retention count can drift out of step with the daemon that writes the log. The log should be read through the store, with key layout and retention defined in one place and the printed output unchanged.

Right now `newest_entries` in this file runs `LRANGE` on `PREFIX:log` from 0 to `count - 1` through `store.conn()`. It returns an empty vector when `count <= 0`, and otherwise returns the entries with index 0 as the newest. `print_recent` and `follow` both rely on it. `follow` also uses a local `LOG_KEPT` of 500 to fetch a window large enough to find the last entry it saw. `newest_entries` is declared in the header, so it is part of this module's public surface even though it is really a storage detail.

I'm moving the read into `RedisState` as `newest_log_entries(count)`. The store already wraps the connection and hash access, and its other accessors work this way. Leaving the helper here and just exporting the key would still spread the layout across modules. The constant has to live next to the store too, because the retention bound belongs to whatever trims the list. I'm dropping the local `log_key`, `LOG_KEPT` and `newest_entries` here, and removing the declaration from the header. I'll keep a short comment at the fetch in `follow` explaining why `LOG_KEPT` is enough. Any other caller of `newest_entries` probably needs updating, so I'll search for it.

The store method must keep the same contract: an empty result for a non-positive count, and newest first. `print_recent`'s oldest-first output and `follow`'s `front()` comparison both depend on that ordering. Tests should pin both points: a count of 0 issues nothing and returns nothing, and ordering is preserved. `follow` should still print only entries newer than the last one seen and reset when the list empties.